When the employee register is exported to an Excel workbook, the "Familiari a carico" (dependants) column is written as text. It should be a real number, like the other numeric columns, so that spreadsheet users can sort, sum and filter it correctly.

The kColonne table describes each exported column: an id, a header, two widths, a flag, and an optional type. Columns such as CAP and IBAN are typed T::Codice, the contract expiry is T::Data, and columns with no type fall back to the default. For colFamiliari that default is text. So a dependants count of 2 lands in the sheet as the string "2", not as a number. The fix is to give that entry the T::Intero type, which is already defined, instead of adding special handling in the export writer. This keeps the column type declarative, in one place.

There are two edge cases. A card with an empty dependants field should still give an empty cell, not a zero. A value should be written as a number with the "0" format. The tests should pin down both: a filled value reading as "n|2|0" and an empty one reading "".